Ownership of input triggers and profiles is handed around as raw pointers. Callers allocate with new, pass the object to the input mapper or to the profile array, and must remember to delete it themselves when the add fails. That is easy to get wrong, and a missed path leaks under the sanitizer run. The wanted outcome is that handing over ownership happens through an owning type, so a failed add frees the object on its own. Behaviour otherwise stays the same: the same triggers, keys and profiles get registered.

Right now Profiles::Attach heap-allocates the toilet trigger and passes the raw pointer to mapper.AddTrigger. Load and Append create each Profile with new, try profiles.Add, and delete it by hand when Add returns false. Append also returns nullptr in that case. Load and Append both repeat the same manual cleanup. The real problem is that the interfaces take raw pointers, so ownership is a convention and not something the type says. The mapper and the array are meant to own what they accept, and they should be the ones to free a rejected object.

I intend to pass std::unique_ptr into AddTrigger and into the array's Add. Attach and Load then collapse to make_unique calls, and the explicit deletes go away. Append still needs to return the Profile, so I take made.get() before moving the pointer into Add. If Add fails, p is left dangling, but I return nullptr before anything touches it. The ordering matters here: the raw pointer must be read before the move and used only on success.

The same switch reaches Profile::MakeTrigger, which should return a unique_ptr. Reindex can no longer compare the returned pointer with fresh after the move. Instead I check FindTrigger on the id beforehand to learn whether the new trigger is the one that took the slot. ReplayWatch and the layout and tutorial helpers follow the same pattern. For tests, I want the owning Array Add and InsertAt covered with storage that refuses to grow. The test should check that the element is taken when it fits, freed at once when it does not fit, and that the log of destructions comes out in the expected order.